The avatar cache survives logout and keeps whatever it holds when the signed-in account switches folders. The same account name on another server now gets its own folder, so its "alice" can be a different person. The next account could then be shown the earlier account's pictures, either from memory or from a fetch that finishes late. When an account ends, its avatars should be dropped and nothing should be fetched until the next login. When the own account's Avatar folder changes, the cache should start empty for that folder.

Today avatarWithAccountAndAvaterName, downloadAvatarWithUserAccountAndAvaterName and _addItem all work off the in-memory map keyed by cacheKey, which is account plus file name. Nothing in the key says which account folder or server the entry came from. UsersManager::cleanup leaves the cache alone, and a test even pins that logout keeps it. Loads and downloads hold a weak view of life_, so a completion already under way still inserts after a switch. The archive can now place the same name on another server in a folder of its own, so a key collision can be a different person.

I will make the memory belong to the folder it was filled from. Each entry point calls followAccountFolder. It compares archive_.absoluteAvatarPath() with a remembered memoryFolder_ and, when they differ, empties everything: entries, cachedBytes_, inFlight_, failedAt_. It also swaps life_ for a fresh pointer, so late completions find theirs expired. Putting the folder into every key would also work, but it keeps dead entries counting against the byte limit, and it does nothing about fetches still under way. At an account's end, endAccount empties the cache in the same way and records archive_.folderChoices(). Until that count moves, meaning the next login chose a folder, lookups return the default avatar and start nothing. This way a screen of the ended account that is still closing cannot fill the cache for the next one. Checking "no account" through the choice count, rather than the path alone, covers the case where the same user logs back in to the same folder.

cleanup has to call endAccount. The directory test now expects the count to be 0 after cleanup. Tests should also pin that a lookup after endAccount but before the next login starts no fetch, and that a download completing after a folder change does not land in the cache.